The grid editor control misbehaves in several ordinary situations. When a host defines its columns again over filled rows, the first row can keep old texts, its check mark and its hidden-text colour. In whole-row selection mode a check mark can spread across the row. When set up in the form's load, before the window is shown, the grid size, selection mode, button positions and default grid name can come out wrong, and inside an MDI child the default name should come from the child form. FirstCol scrolls further than needed. The empty counter must read "0 záznamy". Each case needs a regression test.

The existing test class already covers data, counters and FirstCol, but only on simple paths. I want to pin down each reported case with a focused test in the same file, next to the related tests, using the existing TestHost, row() and rows() helpers.

For Init over filled rows, I fill two rows, the first with check state "A", then call e->Init(6, 0). The row count stays at 2. Row 1 must keep nothing from before. I walk all six columns with the grid's signals blocked, and for each one check that TMatrix(1, c) is empty, that CellPicture() is null and that CellForeColor() is 0. RowHeight(1) must be back to 300. Checking only the texts would miss the cell formatting, which is the part that tends to survive.

For the check mark, the trigger is browse mode on a shown window, which chooses SelectionByRow. I assert that mode first, so the test proves it runs under the risky condition. Then I fill, set TMatrix(2, 4) to "A" and call ResetImg(4). Across rows 1 and 2 and all six columns, only column 4 may carry a picture. Every other cell must have fore colour 0. FillStyle must still be FillSingle, which is probably how the cell formatting is kept to one cell under row selection.

The load-time case matters because hosts configure the control before showing it. Without showing the host, defineColumns(2) must already give the grid its size. I derive the expected width and height from the 640 by 400 host, less the twip margins the layout reserves, and convert with sys::toTwips and sys::toPixels so rounding matches the control. The selection mode must already be SelectionByRow. With Edited(1) and both buttons visible, cmdAdd sits 50 twips below the grid and cmdDel 150 twips to the right of cmdAdd. GridNameWork must be "frmTest_VEdit". A separate test puts a host named frmPrehled inside a QMdiArea under a main window named frmMain. The name must come from the child form, "frmPrehled_VEdit", not from the top-level window. That needs the extra Qt includes for QMainWindow and QMdiArea.

The counter's empty text changes from "0 záznamů" to "0 záznamy". I update the "none" data row and the direct label check after fill({}, 0). The other plural cases stay as they are: 3 and 7 of 500, 2 of 3, and 21.

For FirstCol, I want minimal scrolling. On a shown host I size columns 1 to 3 to a third of the viewport each, in twips, so together they fill the view, and give column 4 a width of 900 so it lies just beyond. FirstCol(1) must leave the horizontal scroll bar at 0. FirstCol(4) must make column 4 current and put its right edge exactly at the viewport's right edge, with column 1 still visible, so the view does not jump column 4 to the left edge. A follow-up FirstCol(3) on a column already in view must not move the scroll bar at all. This needs QTableView and QScrollBar.

The other test files getting matching cases, for row add/delete, in-cell editing, and database replacement with MDI closing, suggest the control's parent-window lookup is shared code, so the MDI name test here and the closing test there should both hold once it is fixed.